The mp3 file writer passes context labels to its write helper that spell the class name "FileWriterMP3". The real class is FileWriterMp3. When a write fails, the label that goes with the failure names a class that does not exist. Anyone searching logs or source for the class name by its true spelling misses these entries, and the mismatch slows down tracing I/O failures. The labels should match the class name exactly in the destructor, finish, write_head and both on_data write paths.

Every call to write_out in this writer passes a string tag that says where the write came from: the destructor flushing leftover buffered_ bytes, finish(), write_head(), and the two paths in on_data(). One on_data path flushes buffer_ when the incoming block would overflow it. The other writes a block larger than buffer_ straight from block.data. All five tags use "FileWriterMP3", but the class is declared as FileWriterMp3. The tags are probably used only for diagnostics when a write fails, so nothing behaves wrongly. The cost is that a case-sensitive search for the real class name won't match them.

I'm fixing the spelling in each tag and keeping the method suffixes as they are, including "on_data1" and "on_data2", so the two on_data paths can still be told apart. I'm not generating the prefix from a macro or from __func__. That would change the text format other tooling might match against, and it would drop the numbered suffixes. A plain string edit keeps the format and fixes only the case. Buffer handling, the ok_ checks, seek_to after write_head, and the discard-on-close logic stay as they are.

Other writers in the project probably have their own tags, and log-parsing code or tests that expect the old "FileWriterMP3" spelling should be checked and updated. A useful test makes write_out fail on a full-buffer flush and on an oversized block, then checks that the reported context reads "FileWriterMp3::on_data1" and "FileWriterMp3::on_data2". A matching check for finish and write_head would cover the rest.